Tools that inspect a TsExpr field cannot evaluate its expression the way the field itself does, with the same table resolution. They also cannot tell success from failure, because the evaluation's outcome is discarded. We want that evaluation reachable from outside the evaluator, reporting success or the error message, so field problems can be diagnosed.

Today the file-local compute reads the TsExpr data and builds a CExpression. When the field is held by a table, it binds the table id. When no object holds the field, it falls back to the sibling library's selection. It then calls Evaluate and converts the result into the field value. The return of Evaluate is ignored, so nobody can learn whether the result string is a value or an error message. Because all of this sits in an anonymous namespace, other code such as a diagnostic command cannot reuse it.

I'll move the expression setup and evaluation into a public static run on AsdkExprEvaluator that takes the field, the text and a result string. It returns whether Evaluate reported nonzero. Compute then calls it, keeping its current behaviour of converting whatever comes back and returning success. Reimplementing the table lookup in the caller would risk drifting from how the field actually evaluates, so I won't do that. The header needs the declaration. A test should pin down a table-held field resolving bare cell references, and run returning false with an error message for a bad expression.